Saving the window's state writes "BackupsKept" and "AskUnprogrammed" back to the INI from whatever the program holds in memory. A kept-backups count edited by hand can be lost on the next save, and the "ask before unprogrammed changes are lost" answer gets rewritten on every save. The count should be read-only, like "UpdateURL". The ask flag should be written only when the user answers that question.

Right now SaveAppState writes every field of AppState except updateUrl, including backupsKept and askUnprogrammed. Both values come from LoadAppState at whatever time the state was read. If the user edits BackupsKept while the program runs, the next window-state save puts the old number back. The comment on the struct already says the update URL is set by hand, so the count should be treated like updateUrl: Load reads it and Save leaves the key alone. For AskUnprogrammed I don't want it written on every save either, but the program still has to record the user's choice. So I'm adding SaveAskUnprogrammed, which writes just that key as 0 or 1 and is called from the question's check box. Probably the caller of that dialog needs updating to use it, which I still need to check.

The test should show that the defaults hold on an empty INI: backupsKept equals kBackupsKeptDefault and askUnprogrammed is 1. It should then show that a hand-set 7 and a stored "ask = false" both survive SaveAppState with a default AppState. Finally, it should show that a nonsense value like -5 loads back as 1, the low end of the 1..10000 range.